The flag on a label that says its description came from the program (a catalogue's stock name) and not from the user is called "Own", and that reads as the opposite: as if it were the user's own. Rename it, and its setter, so the name says the program made the text. The save rules stay as they are.

Today TEtikett has OwnBezeichnung and SetOwnBezeichnung. The flag is true when the description was set from a catalogue or by SetDefaults ("Standard"). WriteData then writes it with WriteOwnString, in the closest form the code page has, without asking the user. SetBezeichnung, used for text the user typed or that was read from a file, clears the flag. Because "own" reads as "the user's own", the comment has to explain the opposite meaning every time. I am renaming the member to BezeichnungMadeByProgram and the setter to SetBezeichnungMadeByProgram, and rewording the comments to match. The behaviour does not change.

Every user has to follow the rename: Assign, SetDefaults, SetBezeichnung, WriteData, CopyToEtikett, the sheet and card adders in the dialogs, and the catalogue test that asserts the flag. The comment on OwnRecordTextToBytes lists the flags of this kind, so it should be updated as well. That comment also names DesignCaptionIsOwn and NameIsOwn, and those two still need a look to confirm they carry these names. The existing catalogue test stays the check: every stock name keeps the flag set and is saved without a lost-text question.